When every AC-3 and E-AC-3 track is repaired in one run and the output should be the whole recording (a transport stream, or a recording writer), each track still gets a target file of its own. The user wants all repaired tracks to go into the one recording target, with unrepaired tracks left as the source's other streams.

Today repairAllTracks makes a TrackRun per repairable track, and each run points its targetPath at a per-track path built by trackTargetPath. That fits writing bare tracks. It does not fit a run whose target is the recording itself. The recording path elsewhere also assumes a single repaired track and a single TrackSpill, so only one track can ever reach the writer. I want a writesRecording check on RunInputs. When it holds, no per-track target is set, the target check is done once for the whole run, and the one walk feeds every track into the shared output. A transport stream is rebuilt whole in context.target. For a recording writer, context.trackSpill instead holds a spill per track, which writeRecording collects in track order.

The header comment has to say this. After the walk, either the rebuilt stream is whole in the target, or each track whose pass ended with its units whole is in trackSpill. When no track was repaired, neither holds, so the caller must not treat an empty run as a finished recording. A test should pin down several cases. Two repairable tracks plus one other stream should give exactly one output file with both repaired tracks in it. A track whose pass failed should be absent from the spill and passed through as an other stream. A run that repairs nothing should leave neither result.